At startup the program registers its bundled font faces before anything else comes up. Reading them delays the tray icon, which never draws text. Startup should not pay for fonts until some part of the interface actually needs one, and text should still use the program's own faces.

Today main calls UI::registerFonts() right after settings migration and before the X11 platform and utility windows are set up. So every launch reads the bundled faces up front, even when the only visible thing is the tray icon. Both font() and monoFont() build a cache key from a face name, such as "JetBrainsMono-Regular" for the mono face. Their lookups depend on those faces being registered, so registration has to come before the first key is resolved. I will move registration out of main and into these two entry points, guarded by std::call_once with a function-local std::once_flag. This keeps it to exactly one run even if the first calls come from different threads. The cache already uses a QMutex, which hints that concurrent callers are expected.

Another way would be to take cacheMutex() and keep a bool. But registerFonts would then run under the cache lock, and registration would be tied to cache state. A separate once_flag keeps the two apart. Any other place that builds QFonts from these face names without going through font() or monoFont() still needs a look, since it would no longer get registration for free. The comment at the top of main has to drop "fonts" from its list. A test should check that font() and monoFont() both resolve the bundled faces on a first call with no earlier registration, and that registration runs only once across repeated and concurrent calls.